Failure warnings in the staged-folder code are logged by flattening each ErrorCode to a string by hand. This should follow the same shared way of logging an ErrorCode that other components are moving to, so error reporting stays consistent across the codebase and is not reformatted ad hoc at each call site.

Right now recoverInterruptedSwap and discardStaging call spdlog::warn and pass result.toString() as the last format argument. One call reports that current_ was put back after an interrupted swap. The other reports that staging_ could not be removed. Every such site flattens the ErrorCode itself, so how an error shows up in the log depends on whatever each caller chose to do. The same pattern appears across the JSON cache, IPC, engine, sign-in and runtime-service code, and those files are being moved onto a shared logRecord helper from foundation/LogRecord.h. It takes an spdlog level, the format and the format arguments, including the ErrorCode itself.

I'll include that header and switch both warnings to logRecord at spdlog::level::warn, passing result directly. The message text and the conditions that trigger each warning stay as they are. The swap recovery still logs whether or not the rename worked. A test should check that both paths still emit a warn-level record naming the path and the error text.